The command-line converter's usage errors, such as an unknown option, a missing or wrong value, a bad scale, or too many or too few values, are always printed in English. Each is glued together from English fragments, so a translator cannot render one as a whole sentence or reorder its parts. Every usage message this parser reports should go through the translation catalogue as one complete sentence with named slots for the option, value, command and lists. English output must stay word for word as it is now, and flags, command names and quoted user input must never be translated.

Today the parser builds the usage errors that name an option, value or command by concatenating literals with the flag, the quoted value, the command name and `NamesOf(option)`. Examples are "option '" + flag + "' takes no value", Quoted(*value) + " is not a scale for '" + flag + "': " + problem, and "unknown option "/"unknown command " chosen by a ternary in `ParseArguments`. Pieces like that cannot be translated well. A translator sees only fragments and cannot move the value before or after the option. Word order differs between languages, so the sentence has to be one catalogue entry.

My plan is one `Translate` call per whole sentence, filled through `Fill` with named placeholders like {option}, {value}, {command}, {names}, {problem} and {takes}. Positional splicing would only move the problem somewhere else. Flags, command names and `Quoted` user text go in as fill values, so they stay untouched. Sentences without variable parts, such as the `--input`/`--tsv`/'-' rules, just become `Translate` of the literal. The same few sentences recur in `ReadCommandOption` and `ReadToolOption`: takes no value, not a scale, not a value of. I'll pull each into one small helper so the catalogue gets one entry for each rather than duplicated strings.

`ValueNeeded` today returns only the tail, "a scale: …" or "a value (…)", and callers prefix "option 'X' needs ". That prefix is exactly the kind of fragment to avoid. So `ValueNeeded` will return the full sentence, one template for scales and one for everything else. For Text options it fills in `valueName`, and for the rest it uses `NamesOf`. This also lets the Choice branch of `ReadCommandOption` drop its hand-built copy of the same message. It produced identical English, so nothing visible changes.

`Translate` probably hands back a `string_view` into the catalogue, while `Fill` yields a `std::string`. So `Fail` will take a `string_view` and copy it into the `UsageError`. The bare `UsageError` for "no command given" needs an explicit `std::string`. The local `flag` strings in the two option readers can go, since the helpers take `option.flag` directly. "takes no VALUE", "takes …" and "missing value: …" are shared with the tool-command checks. I'll use the common `TakesValues` and `MissingValue` helpers from usage_messages.h so both places word them alike. Passing an empty synopsis to `TakesValues` should give the "no VALUE" wording; I still need to confirm that in its code. The too-many-values sentence wraps the `takes` text in its own template. It keeps the quoted "5 1/2" hint inside the translatable string so a translator can adapt the advice.

Edge cases come next. The scale problem text comes from `ReadScale`/`ReadScaleName` and is filled in as-is. Whether it is translated is up to those readers, and they still need a look. `ScaleNamesList()` and `NamesOf` join names with English ", ", and that probably stays acceptable since the names themselves are not words to translate. The unknown-command and unknown-option cases in `ParseArguments` become two separate sentences, not one with a switched word, because the noun may change the grammar around it.

A test should pin the exact English text of each message to show nothing drifted. It should cover "option '--tsv' takes no value", the scale and Choice needs-a-value sentences, the not-a-scale and not-a-value-of sentences with their parenthesised names, and "unknown option"/"unknown command" with quoting. It should also cover "… reads no list", missing value, and the too-many-values hint. Where the test setup allows loading a catalogue, a further check should confirm a translated template comes back with its placeholders filled, and that the flag and quoted value appear verbatim in it.